The source box in the cash movement window does not complete Turkish names correctly. Typing "iş" does not bring up "İş Bankası", and typing "ı" does not bring up "Ilgaz". Typing "il" should not complete to a name starting with "I", but the box's default matching pairs i with I.

The box should match a typed beginning by the Turkish letter pairs: i with İ, ı with I, and never i with I. It should then show the name as the list writes it. The movement must store exactly what the box shows, whether it is saved with Enter, Tab or a click elsewhere.

Today the editable source box relies on the combo box's own completer. That completer matches without regard to case by Qt's general case rules, which treat i and I as one letter. ComboBoxBinding works around one quirk of it: the inline completion appears in the edit without marking it modified. So the binding listens to the completer's highlighted signal and writes the typed beginning plus the rest of the completion itself. That is how "Kre" shown as "Kredi Kartı" ends up stored whole. The matching is the real problem. With Qt's rules, "iş" never reaches "İş Bankası", "ı" never reaches "Ilgaz", and "il" would wrongly complete to "Ilgaz".

Adjusting the completer's case sensitivity does not help. It only switches between Qt's folding and exact matching, and neither knows the Turkish pairs. I will give the source box a completion of its own that compares letters by the Turkish pairs. It should show the list's spelling and mark the edit as typed, the way real typing does. Once the completion marks the edit as typed, the binding's ordinary path for typed text stores it. The highlighted hook in ComboBoxBinding then becomes redundant, and could even write a competing completion, so I drop it along with the QCompleter include and reword the class comment. TkasaF only needs to switch the new completion on for its source box.

The edge cases I care about are these:
- "I" and "ı" both complete to "Ilgaz".
- "iş" completes to "İş Bankası".
- "il" matches nothing and stays "il" as typed.
- The full name typed exactly stays unchanged.
- The earlier "Kre" case still completes to "Kredi Kartı" and is stored whole on both Return and Tab.
- Because the box uses NoInsert, typing and saving must not grow the list, so it should still hold its four entries afterwards.

The same Turkish letter rules belong elsewhere, and I am changing those places together:
- Group and currency lists in the queries are ordered in Turkish order.
- The report preview's find matches by the same case pairs.

That way the program treats these letters one way throughout.

For the tests, the sources fixture grows to four names, including "Ilgaz" and "İş Bankası". It is written as UTF-8 from a QString rather than as escaped bytes, so the Turkish letters read plainly. Typing now goes to the combo box itself rather than its line edit, as a user's keys would, so the new completion sees them whichever widget it listens on. A new test opens the movement window through tahsilatYap. It clears the box with End and backspaces before each case, types, and checks currentText against the expected completion. It then enters an amount, types "iş" and presses Return. It expects the saved message and a single bankaadi row reading "İş Bankası", which pins down that what is shown is what is stored. The existing test additionally checks that the box still has four entries.